Several test files each carry their own private copy of the same small helpers. One checks that a call throws a CNotSupportedException, one reads the error code off a thrown CInstallProfileException, and one recursively deletes a test directory. The copies are near-identical and drift apart easily. I want these helpers defined once and shared by every test that needs them. The tests should keep asserting exactly what they assert today.

In the string tests, the anonymous namespace defines ThrowsNotSupported. It calls the lambda, catches a CException pointer, guards it with CExceptionGuard so it gets deleted, and returns whether it IsKindOf CNotSupportedException. If nothing is thrown, it returns false. The collections tests hold a byte-for-byte copy. The profile tests each define ProfileErrorOf, which catches CInstallProfileException, deletes it and returns m_nCode, or -1 when nothing throws. An install support file keeps its own RemoveTree.

I'd rather generalise than just move the copies. ThrowsKindOf takes a runtime class, so a test can check any exception kind, not only CNotSupportedException. ErrorCodeOf is templated on the exception type, so other coded exceptions can use it later. Both go into a shared test header, which each file includes.

The behaviour must stay exactly the same. A non-matching CException still has to be deleted and reported as false, and ErrorCodeOf must still return -1 when nothing is thrown. Only CInstallProfileException is caught there, as before. The string test's anonymous namespace now holds only Bytes, which is fine.

I still need to check that the new header pulls in the includes it depends on, and that RemoveTree keeps its recursive trailing-backslash behaviour. The existing assertions, such as GetAt(3), GetAt(-1) and the PROFILE_NO_DESTINATIONS cases, pin down only the case where the expected exception is thrown.